Several source and test files are not laid out the way the project's formatter wants them: declarations and calls are wrapped early, and some comment columns and initializer lists are aligned differently. Bring these files into line with the formatter's output so that formatting checks pass. Behaviour must not change.

In this header, the declarations of projectEnterText and tidyProjectText are split across two lines at a narrower width than the formatter now uses. Running it would rewrap them: projectEnterText fits on one line, and tidyProjectText breaks after ProjectMode mode instead of before it. The matching definitions and test calls drift the same way, and so do a few other spots. Those include the trailing comments in the CorrosionTable struct, the notApplicable ReductionStateLook initializer, and the packed case arrays in the reduction-factor tests. Until every file matches, a formatting check keeps flagging them.

I plan to run the formatter over the affected files rather than fix lines by hand, so that the results match its output exactly. The changes are whitespace and line breaks only. Signatures, parameter order, the comments' text and every test value stay as they are. So no new test is needed: the existing ProjectRates and ReductionFactor tests should still build and pass unchanged, and a clean formatter check shows the work is done.